Saving a long chat re-encodes the whole message list as one JSON document every time. Saves now happen after each append and can follow one another faster than the disk, so this work grows with the chat. Each message's pretty-printed form should be producible on its own and reusable. The joined list must stay byte-for-byte identical to today's indented file, including for an empty list.

Today `encodeList` builds a `QJsonArray` from every message's `toJson()` and serialises it with `QJsonDocument::Indented`. Every message is converted and printed again on each call. Saves now run after each append and in the background, so a chat with hundreds of entries is re-encoded over and over. I want to split the work into two steps: encode one message as the text it occupies inside the indented array, then join such entries. A caller can then keep the encoded entries and only encode new ones; the save code in the project probably needs a look to do that caching. `encodeList` itself just becomes encode-each-then-join.

The catch is matching Qt's indented writer exactly, because existing files and the tests compare bytes. I print the single object indented and prefix every line with four spaces to move it one level in, dropping the trailing newline. The join writes "[\n", then the entries separated by ",\n", then "\n" after the last one and "]\n". The empty list needs care: it must still equal what Qt writes for an empty array. I reserve sizes up front to avoid reallocations. A test should append and replace messages, save repeatedly, and check that the file decodes back to the expected list. It should also check that the file equals `QJsonDocument(array).toJson(Indented)` for the same messages, including text with quotes, slashes and newlines, and that `encodeList({})` matches.